The time-card calculation tests keep two copies of the same table-driven case definition. Both the test of typical days' categories and the test of night shifts and long spans declare their own local struct with a name, a card spec, the expected minutes per work-time kind and the expected statutory workdays. Each also carries its own alias and its own comment listing the category order. That duplication makes the tests harder to extend and lets the two copies drift apart. Both tests should share one case shape and keep the same cases and assertions.

Right now `CategoriesOfTypicalDays` and `NightShiftsAndLongSpansCountStatutoryWorkdays` each define a local `struct Case` holding a name, a `CardSpec`, an expected array of `WorkTimeKindCount` ints, and a `days` count. Each declares its own `using A = std::array<int, WorkTimeKindCount>` and repeats the comment spelling out the category order: normal, inLegal, overDay, overWeek, overMonth, legalHoliday, midnight, holidayMidnight. The two definitions match exactly, so the duplication is pure copy and paste.

I'll define a single `CategoryCase` struct in the anonymous namespace, next to the `Categories` helper, and move the order comment onto it so it lives in one place. It also states that `days` means statutory workdays. I prefer a named struct over, say, a shared alias of a tuple or an array of pairs. The aggregate initializers in both tables, like `{"day shift", {9, 18, {{12, 13}}}, {480, ...}, 1}`, rely on positional brace initialization of the members, and a struct keeps that syntax unchanged. Each table entry then stays as written, with only the declaration changing to `const CategoryCase cases[] = {`. The arrays become const, which is fine, since the loops should only read from them. I still need to check that the loops bind by const reference or by value, not by mutable reference.

The struct has to come after `CardSpec` and `Categories`, so that `CardSpec` is complete and `WorkTimeKindCount` is visible. It has to sit inside the anonymous namespace so it doesn't leak. The local aliases `A` become unused and go away. The second test keeps its `N`, `H` and `dayAndNightBreaks` locals, since its entries use them.

This is a test-only refactor, so there is nothing new to pin down. The check is that both tests still compile and still pass every existing case unchanged, with the same expected arrays and day counts. If another test in the file declares a similar local struct, it could probably use `CategoryCase` as well, and that is worth a look.